The weather command prints 0 and exits successfully when the fetched page has no temperature, for example a maintenance page. That output looks exactly like a real 0° reading. A missing reading should be reported as "not found" so scripts can tell it apart from an actual zero.

Right now `WeatherTemperature` returns 0 when `kTemperatureMarker` is absent. It also returns 0, through `StrToIntDef(digits, 0)`, when the digits and dashes after the marker are not a whole number: empty, a lone "-", or a "-" following a digit. A real reading of 0 comes back the same way, so callers can't separate "no reading" from "zero degrees". I'll add a parse that returns `std::optional<Integer>`. It returns nullopt when the marker is missing, and it catches `EConvertError` from `StrToInt` for malformed text. `WeatherTemperature` then becomes `value_or(0)`, which keeps existing callers and the property working. I'm keeping the existing function rather than changing its return type, because that would break callers.

The header needs `<optional>`, the new declaration, and updated doc text. The weather command should check the reading first and fail with `exNotFound` and "the page holds no temperature". Its footer should say exit 3 in that case. FedEx has the same problem, so an empty pair of line lists should also be not found. A test should serve a foreign page and expect exit 3, empty stdout and the message, while 72 still prints.